The source files no longer match the project's formatting style. Continuation lines are misaligned, some lines run past the column limit, and includes are out of order. This matters because a formatting check or a reformat pass now produces noise. The wanted outcome is code that is already formatted as the formatter expects, with no change in behavior.

In the SnapshotsWhileThreadsCount test, the loop fills `methodShapes` with a brace initializer. That initializer spans two lines, and its second line sits at a shallow indent instead of under the opening brace. This probably happened when a variable was renamed to `methodShapes` without the file being reformatted afterwards. The same drift appears in the other test helpers that build `CciTestMethodSpec` arrays, in some over-long JNI calls, in a ternary continuation, in the trailing comments of the `CMethod` struct, and in include blocks that are not alphabetical.

I will fix it the way the formatter would lay it out, not by hand-tuning each spot. That way the next formatter run stays quiet. In this test I only realign the continuation line so its columns sit under the first line's fields. The field values and their order stay the same, so the test's behavior does not change. No new test is needed, because the existing suites already cover behavior. Running the formatter in check mode should then report nothing.